Once a notice has been validated and its files written, the success message only asks whether to empty the table and offers to print the summary. There is no way to digitally sign the validated XML with a smart card from there. The operator wants to sign right at that point, then come back to the same message. That way the summary, which then names the signer, and the empty-table question are still available after signing.

In CreaFiles::Confirm the success notice is a single Say call with Yes/No and one extra button, kStampaRiepilogo. The result is read once: kExtraButton prints the summary and Yes empties the table. I want a second extra button labelled signature::kFirmaDigitale that opens the signing dialog, FirmaDigitale, modally on session_. Signing happens mid-decision, so I wrap the Say in a loop that repeats while the answer is kSecondExtraButton. The operator can sign and then still print the summary or answer the table question. Afterwards the existing branches handle kExtraButton and Yes unchanged. Re-showing the same text is simpler than opening a separate follow-up dialog. It also keeps the summary choice open after signing. A failed or cancelled signing just brings the message back, which seems fine.

This depends on Say accepting a second extra-button label and returning a kSecondExtraButton code. That probably needs a look in the message box code. I also need the includes for the signature texts and the signing window. The manual tour has to pass second_extra_button for messaggio_successo and visit a firma_digitale window. Tests should require that window and cover every signing message text.